Saving a picture whose file name is longer than the target folder allows fails today. Picture names often come from page titles or addresses, and these can run past the file system's per-name limit, which is measured in bytes, so long non-ASCII names hit it sooner. The save should still succeed with a shortened name that keeps the extension and any "already exists" number, and never splits a character. Some file systems, such as encrypting ones or network shares, accept less than they report, and they should work too.

Right now PictureFile::commit splits m_path into base and extension and tries base + suffix + ext through giveName. On EEXIST it moves on to the next numbered suffix. Any other error, including ENAMETOOLONG, goes to fail. Nothing checks the final name component against the folder's limit, so an overlong name is a hard failure. Appending a number to a name already near the limit can also push it over.

I only want to shorten the last component, not the whole path. I'll take the folder from folderOf, treating a bare "." as no prefix, and split base into that prefix and the stem. I'll ask pathconf for _PC_NAME_MAX, capped at the shared kNameComponentMaxBytes. Each attempt then builds its name from stem, number and extension. If that is too long, only the stem is cut, using FitNameComponent on stem plus extension with the number's bytes reserved, and the number goes back in before the extension. If the extension is too long to count as one, FitNameComponent cuts it along with the stem, so the number just goes on the end. Cutting by UTF-8 bytes rather than QString length matters, because the limit is in bytes and a plain left() could split a surrogate pair. Since pathconf can overstate the limit, on ENAMETOOLONG I'll lower the limit to the smaller of the current limit and the failed name's byte count, minus 16, and retry. I'll stop once the limit is no longer above 32, so the loop cannot shrink forever. The new include for the name helpers comes with this.

Tests should check that a long name is shortened to the limit with its extension and collision number intact, and that "_1"-style numbering still works on a shortened stem. A multibyte stem must be cut on a whole character. An ENAMETOOLONG from a name that pathconf allows must lead to a shorter retry that succeeds.